The port driver header declares the eleven KSD entry point typedefs a second time. That copy has to be kept by hand in step with both the function declarations and the protocol library's own copy. The duplicate should go, so that code binding a driver by name takes its pointer types straight from the real declarations and can never drift from them.

Today this program loads the plug-in and casts each looked-up symbol to PFN_KSDOpen, PFN_KSDRead and PFN_KSDClose. Those typedefs sit at the end of the driver header and restate every signature that the header already declares a few lines higher up. Their parameter names already differ from the declarations, for example text versus buffer and a, b, c versus first, second, third. Nothing stops the types themselves from drifting apart in the same way. Deriving the type with decltype(&KSDOpen) ties it to the one true declaration, so I drop the typedefs rather than try to keep them in sync. I also note in the header comment that a pointer to an entry point has the type of &KSDOpen and so on.

The test Driver struct and the descriptor test table use the same typedefs, so they switch to decltype too. Any other user of the PFN_ names, including the protocol library's header, still needs a look. A build of every target that includes the header is the real check. The existing load and read tests should still bind and call the entry points unchanged.